The German captions for report band kinds ("Reporttitel", "Seitenkopf", "Daten" and the rest) are kept as separate hand-written tables in the designer toolbar, the canvas and the property panel. They can drift apart in wording or order. I want one shared place for the caption of each band kind and for the list of all kinds, so every view names bands the same way.

Today this file maps band kinds to and from their XML names, for example with bandKindFromName. The canvas has its own QHash in bandCaption. The property panel has a bandKinds() list of pairs. The designer's "add band" menu builds a third list, and it appends "(PrintMessdaten)" to the data caption. So I will put a bandKindCaption(ReportBandKind) function here. It uses a switch with no default, so the compiler can warn when a new enum value is missing a case, and it returns an empty string after the switch. I pick a switch over a static map because a map would hide a missing entry.

The kinds also need a fixed order for menus and combos. For that I add allBandKinds(), which returns a static QVector ordered top to bottom as the bands appear on a page: page header, title, data, detail, child, summary, footer. The old lists started with the title.

The menu suffix belongs to the caller, which now adds " (PrintMessdaten)" only for MasterData. The canvas and the property panel then switch to these functions. A test should check that every kind in allBandKinds() gets a non-empty caption and that the list contains each enum value exactly once.